twoband handles one file per run, and several smaller gaps show up around it. Bad settings fall back to the defaults without saying why. A FIFO given as input can leave the program waiting for a writer. An older output that is read-only can still be replaced when its folder is writable. Data is not known to reach the disk before the rename. A hangup, quit or closed output pipe may leave temporary files behind. I want several files per run, with a numbered transcript and a summary. Each of these cases should also be handled and reported clearly.

The end-to-end tests pin down the current single-file behaviour. When settings are invalid, the run exits 0, prints the defaults heading and leaves standard error empty. The failure cases sit in a const array. The stop test writes one sparse 1 GiB input and signals it with SIGINT, SIGTERM and SIGKILL only. RunOptions is passed as a positional brace list, {"", false, 0}. To cover the new behaviour, the tests and the support code have to grow together.

For settings, a silent fallback leaves the user guessing, so I want a one-line reason on standard error while the exit status stays 0. An example is "twoband: max gain 3.99 is outside 4 to 100; the default settings are used". Once several files are allowed, parseRequest needs a way to check whether a name exists. A trailing "30 4 3" could be three settings or three files, and the unit tests cover that split. In the end-to-end test I put the reason in a case where a single file runs with out-of-range settings. That run should have no "[1/1]" heading at all.

The several-files test needs care about ordering. I make the first file the longest. Later files then finish first and their transcript blocks have to be held back. I run every case twice, so an ordering that works only by luck is caught. A missing file in the middle counts as failed and makes the exit status 1. The other files are still written. The arguments "x.wav", "Cx.wav", "x.wav", "./x.wav" check two things: repeated names collapse into one, and a name that is another argument's output is skipped with "left as it is". The test also checks that CCx.wav never appears. Each output is compared against compressed() with the settings actually used.

For the output guarantees, I add a case run as nobody in a folder anyone can write. The older output there is read-only, and it must survive with "Permission denied". Being able to write to the folder should not override the file's own mode. The sync check needs a preloaded library that makes sync fail. That case exists only when FAILING_SYNC_LIBRARY is defined. It sets ASAN_OPTIONS, because the sanitizer runtime otherwise refuses to be loaded after the preloaded library. This is why Case gains a defaulted environment field. RunOptions also gains defaulted members, so designated or empty initialisation keeps working. The FIFO input case is native-only, which is why cases becomes a vector that can be appended to. collect also gets a ten-minute deadline, so that a hang fails one test instead of the whole suite.

The stop test now runs two 256 MiB sparse inputs, so several temporary files are in flight when the stop arrives. It adds SIGHUP, SIGQUIT and a closed standard-output pipe, which should end with status 1. It also adds SIGINT ignored from the start, as under nohup, and that run should finish normally with a full-size Clong.wav. Under SIGKILL, at most one temporary file per input may remain. Any other stop must leave none. Clong2.wav is removed between cases. The child resets SIGHUP, SIGQUIT and SIGPIPE to their defaults and sets the core limit to zero, so SIGQUIT does not dump a core.

BackgroundRun therefore takes RunOptions and routes standard output through a pipe, with a closeOutput method for the closed-pipe case. Under Wine only the SIGINT case that is not pre-ignored applies. I still need to confirm that expectDiagnostic handles the empty string and matches the "file: reason" forms.